The reader test for malformed and odd inputs is a run of one-off checks, and they check different things. Some cases look only at the rows returned. Some look only at the error. The truncated-file case looks only at the first row. The cases where a bad row stops the walk never check that no error is reported. This makes it easy to miss a regression, and hard to add a new case consistently. I want each of these inputs to state exactly which rows are read and whether an error is reported, and I want both checked every time.

Today `malformedAndOddInputs` checks each input in its own way. The three junk inputs (empty, "not xml", and a few raw bytes) compare against an empty `Table` and require a non-empty error. The empty-Cell case and the prefixed-names case compare the rows and require an empty error. The two "row that does not start with Cell and Data" cases call `readAll` without an error pointer, so nothing confirms they stop cleanly. The markup-inside-Data case throws away the returned rows and checks only that an error is set. The truncated case checks `partial.value(0)` and a non-empty error, so extra or missing later rows would go unnoticed.

The fix is to make every case state the same three facts: the input, the full table expected back, and whether an error should be reported. I will hold these as a list of tuples and run them in one loop. The loop does `QCOMPARE(readAll(input, &error), rows)` and then checks that the emptiness of `error` matches the expected failure flag. I considered keeping the separate blocks and just filling in the missing assertions. That would repeat the same pair of checks about nine times. A table also makes a new odd input a one-line addition that cannot skip either check.

Tightening the checks means I have to commit to exact results where the old test was vague. For markup inside Data, the reader should stop at that point. The expected rows are then `{{"a"}}` with an error, and the row after it must not be read. For the truncated file, cutting `whole` ten bytes past the start of the first "</Row>" should give exactly `{{"1", "2"}}` plus an error. The two early-stop cases should give an empty table and no error. These match what the comments already claim, but nothing enforced them before. I need to confirm the reader really behaves this way rather than assume it.

One `QString error` is reused across all cases. The old code already relied on `readAll` clearing the error: it checked for an empty error right after a junk input had set one. So `readAll` probably resets it on entry, but I should verify this before depending on it in a loop. If it does not reset, a failing case would leak into the next one.

I will pull the repeated trailing row, "<Row><Cell><Data>x</Data></Cell></Row>", into a local `x` and append it inside `compact(...)`. That means `compact` receives a `QByteArray` built from a string literal plus `x`. I need to check that its signature accepts this. The prefixed-namespace input stays uncompacted, as it is now. For a readable failure message I will pass `input.constData()` to `QVERIFY2`. For the binary junk input that prints nothing useful past the leading NUL, but the row comparison still identifies most failures. The structured bindings over `std::tuple` need the tuple header, which is probably already pulled in, but it is worth confirming.

The external-entity check after this block stays as it is. A related settings test is being tidied in the same spirit: it now fills every key with the same non-numeric value instead of a separate bad value per key. The test this all pins down is that, for each odd input, the reader returns exactly the rows before the point where it stops, and that it reports an error only when the input is actually broken. A clean early stop reports none.